When the host role's link to the relay host runs over TLS and the encrypted connection never comes up, the status panel shows only the raw "Source:Number:Description:Scode" error. Users can't tell whether the certificate was untrusted, named the wrong host, failed the configured fingerprint, or the handshake itself failed. The status should say plainly which of these happened.

Today the LAN link's wsoc_Error takes only the SocketErrorInfo. It passes ErrorText(e) to core.showStatus and sets CancelDisplay so no message box appears. SocketControl now records why a TLS connection died before it was up and exposes the reason through tlsFailure() as a TlsFailure value. The link should use that value. I'll add a second parameter of type SocketControl::TlsFailure that defaults to None, so existing callers and plain-TCP errors keep the colon-joined text unchanged. Any other value goes through a new static TlsFailureText, which gives a sentence for Untrusted, NameMismatch and FingerprintMismatch. Handshake and None fall through to a general handshake-failed message, so the switch covers every case. Because the default argument names the nested enum, the header has to include SocketControl.h in place of the forward declaration.

Whatever wires the socket's Error to wsoc_Error probably still needs to pass tlsFailure(); that needs a look. Tests should check each enum value's text, and that with None the status still equals ErrorText and CancelDisplay stays set.